A core of almost no length behind a stiff source heats without limit in the minimum-current calculation, so the adiabatic integration runs away. The calculation should stay bounded and still give a usable answer for such a network. The benchmarks should also time this case.

The benchmark file already times MinimumCurrent on FinalCircuit, SixLines and ThinCoreBehind2500. None of these has a core that is nearly zero in length, and that is the case where the heating ceiling decides the result. The solver now stops a core at the ceiling and leaves sections of zero length out of the loop, so I want the cost of that path measured. ThinCoreBehind2500 is the closest existing network: a single 1.5 copper PVC line behind a 2500 kVA source. I take it and set Lines[0].Length to "1e-300".

That length is still above 0, so ReadMinimumCurrentChain keeps the section instead of skipping it. Its heat rate stays large while its resistance barely limits the current. The core therefore climbs to CoreTemperatureCeiling and stops there, which is exactly the path I want to time. The capture is RunawayStub5s at 5 s, matching ThinCoreBehind2500Kva5s so the two can be compared. Correctness is already pinned by the unit test, which checks the temperature, the withstand flag and a positive current for both "1e-9" and "1e-300". Because of that, the benchmark only needs to run the path.